The headless player reports how far the own ship jumps at each hand-over, but nothing says what an ordinary update from the master moves it by. Without that baseline a hand-over jump of, say, 0.4 units cannot be judged as felt or unfelt. The summary line should also give typical and worst-case ordinary jumps, as a median and 99th percentile.

HandOverFigures currently takes every own-ship sample through ownSample with its source and jump distance. It records the newest source and jump. When the sample comes from the awaited new master, it stores the jump and the first-sample delay. Every other sample leaves no record, so there is nothing to compare hand-over jumps against. The figures class does not know which connection is the master, so I add a fromMaster flag that defaults to false. Existing callers then keep compiling, and a late sample from the old master after the announcement stays out of the baseline. The caller in the headless player passes whether the source is the current master endpoint.

Samples that are not a new master's first, but that come from the master, go into an ordinary list. A long run would otherwise grow that list without bound, so I cap it at the first MaxOrdinary entries. The summary prints nearest-rank p50 and p99, or "none" when the list is empty. A test should show that the first new-master sample counts only as a jump. Later master samples and pre-hand-over master samples should both land in the ordinary list.